Every family of document windows (lens grids, goods lists, store heads, distribution grids and goods lists) declares its member windows through its own near-identical macro. Each derived class also repeats a show handler that only forwards to the family's own routine: gridShown, listShown, headShown or distributionShown. The replenishment header goes further, with hand-written classes and yet another private macro for the goods lists that print their own figures. I want one uniform way to declare a member window, optionally with a few extra members. Each family base should handle its own show behaviour, so members no longer restate it and cannot forget it.

Today each family header ends with its own declaration macro: VEX_LENS_GRID_MEMBER, VEX_GOODS_LIST_MEMBER, VEX_STORE_HEAD_WINDOW, VEX_DIST_LENS_GRID and VEX_DIST_GOODS_LIST. They expand to the same thing: a forward declaration, an extern QPointer, and a class deriving from ui::Window over the family base with Q_OBJECT, a constructor and a FormShow override. The only things that differ between them are the family base and which protected routine FormShow calls. In the replenishment header, TForm_buhuo_pljpth and TForm_buhuo_nbdbc_jp are written out by hand. TForm_buhuo_nbplth_jp repeats the same forwarding FormShow. VEX_REPLENISHMENT_GOODS_MEMBER exists only because those four goods windows also need a reportPrepared override.

The root of the duplication is that the show behaviour lives in the member rather than the base. I am moving it into the base. LensGridWindow, GoodsListWindow and the two distribution bases each override a common shown() hook instead of exposing gridShown, listShown or distributionShown. StoreHeadWindow probably needs the same treatment for headShown, and that still needs a look. Once the base owns its show logic, every member class is structurally identical. A single generic VEX_WINDOW(Name, Base) can then declare all of them. An optional trailing argument carries extra member declarations such as "protected: void reportPrepared(report::Report &r) override;".

I considered keeping one macro per family and only trimming them. That would leave five copies that can drift apart, plus a sixth for "family with reportPrepared". Another option was a second generic macro for the report variant, but the extra-members tail covers it without multiplying names. The tail must go through variadic arguments, so a later member declaration that contains a comma still works. Q_OBJECT stays inside a macro expansion, just as it already was in the old family macros, so moc should behave as before. I will confirm the build still generates the meta-objects.

Windows with real logic stay hand-written. TForm_buhuo_plnbfh_jp keeps its class because of Button2Click, and its FormShow becomes shown(). Its implementation has to call LensGridWindow::shown() wherever it used to call gridShown(), or the grid setup on show is lost. I need to check that in its source file. TForm_buhuo_nbplth_jp drops its forwarding FormShow entirely, since the inherited shown() now does that work. Its ComboBox_xhChange and protected section stay as they are. In the base implementations, the old routines are renamed to the shown override. Any remaining callers of gridShown, listShown, headShown or distributionShown, and any remaining FormShow overrides in other folders, must be found and converted. The doc comments on LensGridMember and GoodsListMember should point at the new declaration form.

There are edge cases. A member that still overrides FormShow while its base now does the work in shown() could end up running the family logic twice, or not at all, depending on how ui::Window dispatches the two. That needs checking in ui::Window. The extern QPointer globals keep the same names, so code that reaches Form_buhuo_pljpth and the others by name should be unaffected. The constructors keep the (QWidget *parent = nullptr) signature the macro emits, so their existing definitions still match.

A test should open a representative window from each family, including TForm_buhuo_plnbfh_jp and TForm_buhuo_nbplth_jp. It should confirm that the family's show logic runs exactly once, for example that the grids or lists are opened and header boxes prepared. It should also confirm that the four goods lists and TForm_buhuo_nbdbc_jp still reach their own reportPrepared when printing, so their figures appear in the report.